When a plot is zoomed in, curves and other drawing that fall outside the plot box spill over the axes, labels and margins of the page. Drawing should stay inside the box while the zoomed data is plotted, then be let out again for the frame and text. Tests also need a way to check that this happens.

Today the abstract drawing surface offers text, lines, filled rectangles, text extents and font families, but it has no way to limit where drawing lands. A zoomed view therefore draws data straight past the box edges. I want a pair of pure virtual calls on the surface interface, one that restricts what follows to the rectangle between two corners and one that turns the restriction off. I could instead clamp every line and fill in the render layer, but that would mean reworking each primitive, text included. A surface-level clip covers everything at once, and the Qt painter already supports it: there I flush the pending lines before the clip changes so the batched lines are not caught by the wrong clip, and I normalise the rectangle because the corners may come in either order. A render-level helper will clip to the plot area's left and bottom and the box's right and top.

The recording surface used by tests must implement both calls. It keeps a new list of clip rectangles, stored as two corners in page units the same way fills are. Its clipOff records nothing. A test should check that a zoomed plot sets exactly the expected box corners. Other surface implementations probably need the new overrides as well and still need a look.